evmctl cannot be driven by VISA clients or test executives. A way to serve the EVM as a SCPI instrument over a socket is wanted. The simulator's --sim-fault also needs a slow-reply fault and a delayed start, so that timeout handling can be tested against the simulated board.

This header declares each command's option schema and its Run functions. A new serve command needs its entry point declared here next to RunScriptFile, so I add RunServe. Its implementation lives in its own source file. The command table and its options, --listen and --allow-remote, are defined elsewhere. --sim-fault currently uses ValueKind::Choice, which only accepts an exact member of `choices`. The new forms slow-reply:MS and BOARD:FAULT@N can't be listed in any finite choice set.

I could loosen Choice, but that would weaken every other choice option. So I add a SimFault kind that keeps the same `choices` list for help and completion, and parses its value with ParseSimFault. Every switch over ValueKind then needs a case for it: CheckValue, which gives an error naming :MS and @N, and the zsh and bash completion, which should offer the plain names just as for Choice. Tests should pin down that slow-reply:500 and reglink:garbage@3 are accepted, that junk values get the new error message, and that completion still lists the fault names.